In the Hot List and Scanner dialogs, the number boxes (items in list, refresh rate, rescan minutes) behave differently from the up-down figures in other dialogs. Their arrows are a separate narrow spin box placed beside the field. Pressing Up or Down while typing in the field does nothing, and Tab stops on the arrows. These figures should work like the others: the arrows sit on the box itself, Up and Down step the value within the arrows' range, and Tab moves to the next real control. OK should still judge the text as typed, including out-of-range or empty values.

Today `CCriteriaFormulaDlg::AddSpin` builds a separate `QSpinBox` for these figures. It is parented to the edit's parent, has its range set, and is capped at a maximum width of 20. It is wired to the `QLineEdit` in two directions: `valueChanged` writes the number into the edit, and the edit's `textChanged` pushes `text.trimmed().toInt()` back into the spin under a `QSignalBlocker`. `CHotListDlg` creates two of these, `m_refreshSpin` (1470, range 0–300) and `m_itemSpin` (1472, range 0–200), and places each in grid column 2 beside its edit. The scanner's rescan minutes (1496/1497) probably use the same helper and need checking.

Because the edit and the arrows are two widgets, the edit has no key handling for stepping, so the Up key in the field does nothing. The spin also takes a place in the focus chain, so Tab from the field lands on the arrows. The study parameter dialog already places the arrows on the box itself: its test asserts that the edit's parent widget is the spin. That is the behaviour these dialogs should match.

I don't want to patch `AddSpin` with an event filter and a tab-order fix, because that would keep a second, separate implementation of the same control. Instead I'll use the shared up-down edit from `util/up_down_edit.h`. It is constructed as `CUpDownEdit(this, editId, spinId, low, high)`, exposes `setValue` and `Edit()`, and keeps the 1469/1470 and 1471/1472 object names so tests can still find both parts. Once that is in place, `AddSpin`, the spin members, the column-2 grid cells and the `QSpinBox` include can all go. `InitDialog` then calls `setValue` instead of formatting text. `accept` reads `m_refresh->Edit()->text()` for its whole-number check, so "30Gainers" is still refused rather than read as 30. The header's member types and the `AddSpin` declaration change with it, and the scanner dialog gets the same treatment.

The main edge case is that typing must not be clamped by the arrows. A value typed above the range, or an emptied box, has to reach OK's rules unchanged. The arrows should only clamp when stepping: at the high end Up stays put, and at the low end Down stays put.

For the test I'll use a table of cases driven through real focus and key events: the dialog is shown and activated. Each case checks these points:
- the edit's parent is the spin;
- Up from the start value adds one, and a click on the up arrow adds one more;
- typing the high value and pressing Up leaves it unchanged;
- typing the low value and pressing Down leaves it unchanged;
- Tab lands on the expected next control (1049 or 1506).

The test then types the case's text and clicks OK. For the hot list, "500" and "" in the items box are accepted with 100 stored. For refresh, "400" is accepted with 30 stored. For refresh "", the only message box reads "The refresh rate must be a whole number of seconds.", the dialog stays rejected, and the edit keeps the empty text. For the scanner, "0" and "" are both accepted with 30 stored. These values are meant to match the existing accept rules, which still need a look to confirm the defaults.

The stepping, arrow-click and typing code is repeated across tests, and the study test builds a `QStyleOptionSpinBox` inline to locate the up arrow. I'll move that into a shared `tests/util/up_down_driver.h` (`TypeOver`, `PressKey`, `UpArrowOf`, `ClickUpArrow`) and switch the study test over to it. The chart property sheet's margin and spacing figures get a matching test in the same style.